Requests that only read from the database currently open it with the same flags as requests that write, and those flags probably allow creating the file. A mistyped path then quietly creates a new, empty file and reads from it, instead of reporting that nothing is there. An empty database path gives a throwaway database. When any action other than `initialize_detection` fails on a file that was never initialised, the error does not say why. Read-only requests should fail on a missing file, an empty path should be rejected, and such failures should tell the user to run `-post -action initialize_detection` first.

Right now `openAndRun` builds a `SQLiteDatabase` from the `-database` value using `kDatabaseOpenFlags`. It then looks up the action and calls its handler if both exist. `runAction` wraps this in a list of catch clauses, each turning one exception family into a `detection_cli_exception`. Every verb opens the database the same way, and the database object only lives inside `openAndRun`. So once something fails, the catch code has no handle left to look at what kind of file it was working on.

I want a failure to carry a hint when the file has no detection tables. For that I need the database to outlive the try block. I hold it in a `std::optional<SQLiteDatabase>` declared before the `try` and fill it inside. I also look up the action entry before the `try`, because its verb decides the open flags: `-get` gets `kExistingDatabaseOpenFlags`. This dereferences `findAction` without a null check and calls `entry.handler` without testing it. I still need to confirm that argument validation always rejects unknown actions first and that every table entry has a handler.

The long catch chain becomes `currentError`, which rethrows and returns the converted exception. The single `catch (...)` in `runAction` can then decorate any error in one place rather than once per clause. I only add the hint after a failure; I do not check for the tables up front. Checking first would change requests that work today on an uninitialised file. The point is that such a file "fails as before", just with a pointer to the fix. `initialize_detection` is excluded, since telling it to run itself makes no sense. If the database never opened, the optional is empty and no hint is added. `lacksDetectionTables` runs inside the catch handler. I need to check that it cannot throw on a damaged or non-SQLite file, or its exception would escape without being converted.

An empty path is rejected before opening, with an `sqlite_exception` carrying `SQLITE_CANTOPEN`. It surfaces as `kDatabaseError` with SQLite-style text and no hint. `withInitializeHint` adds a space only when the message is non-empty and does not already end in one, and it keeps the original error code. Opening is lazy, so a text file passed as the database may open fine. That is the reason for the new status handler, which reads the schema and reports SQLite's reason as an `action_failure`. It has to be declared in the handlers header and registered in the action table.

Tests should cover these cases. A `-get` on a path that does not exist fails and leaves no file behind. A `-post` on a new path still creates the file. An empty `-database` fails with `kDatabaseError`. A failing action on a valid but uninitialised file keeps its error code and ends with the hint after exactly one space. `initialize_detection` never gets the hint. A file with the detection tables keeps its plain message.